The apply-tags and register-tags windows each build their bold header label and read-only note box by hand, with the same lines copied into both constructors. Any tweak to how these look, such as font size, wrapping or object name, has to be made twice and can drift apart. Both windows should build these parts from one shared place while looking and behaving exactly as they do today.

Right now the TfrmApplyTags and TfrmRegisterTags constructors each create a QLabel named "lblHeader" and make its font bold and three points larger. Each also creates a QPlainTextEdit named "memNote" that is read-only and uses NoWrap so every note line stays on its own line, and each fills it by joining the kNote lines with newlines. The code is the same in both, so I'm moving it into a small shared header, TagWindowParts.h, with NewTagHeader(parent) and NewTagNote(parent, lines) that return the configured widgets. I'm keeping per-window layout out of the helpers: apply-tags caps the note at a maximum height of 110 and adds it plainly, while register-tags adds it with stretch 1. Each caller still sets those itself.

Each window keeps building its own QStringList from kNote. The helper takes the list, so windows with different note text still work. The object names have to stay exactly "lblHeader" and "memNote", because other code may look widgets up by name. A test should check those names and confirm the note box is read-only and unwrapped. It should also check that the header font is bold and three points larger, and that the note text matches the joined kNote lines in both windows.